The link's byte counters count only our own message payloads. They leave out ENet's headers, acknowledgements, pings and resends, so the traffic figures reported for online play understate what actually crosses the wire. The counts should cover all UDP traffic, protocol overhead included, so the bandwidth numbers are honest.

Today NetLink keeps two members, m_bytesSent and m_bytesReceived. Send adds data.size() after a successful queue, and Poll adds packet->dataLength for each received packet it turns into a Received event. That sees only application payloads. ENet's own framing, acknowledgements, ping traffic and retransmissions never pass through those two spots, so I can't patch the gap by adding more counters there. The ENet host already keeps totalSentData and totalReceivedData for everything that goes through its socket. So I'm dropping both members and the increments, and making BytesSent and BytesReceived out-of-line functions that read from m_host. When there is no host they return 0.

The header comment has to say that the protocol's own bytes are now included. Callers that print these figures probably need a look, because the numbers will grow. A test should check that after one exchange of a few messages, each counter is greater than the summed payload sizes, and that both read 0 before a host exists.